The benchmark that times commands acting on many lines of a long working document covers Replace All, its Ctrl+Z, and Ctrl+C of half the document. It does not cover a change of line formatting over a large span. Nothing measures how long it takes to realign half the lines from the formatting bar, or to undo that, at 10,000 and 100,000 lines. Without that measurement, a cost that grows with the whole document and not with the lines it touches can pass unnoticed. Both the change and its Ctrl+Z should be timed at the same sizes as the other commands.

The benchmark file opens a working document through `openedWorkingDocument`. It times each command with `timed`, which measures from the command to the repainted window with follow-ups done. It then reports wall and CPU spreads through `countSpread`. `replaceAll(state, undo)` already shows the pattern I want: one body serves both the command and its Ctrl+Z, and the half that is not under measurement runs between `PauseTiming` and `ResumeTiming`. The `sizes` helper registers both document sizes. Alignment fits this harness, so I'll write `alignHalf(state, undo)` in the same shape rather than a separate fixture.

To align the way a user does, I drive the formatting bar instead of setting block formats directly on the `QTextDocument`. A direct block-format call would skip the controller's path, and that path is the one whose cost matters. That means reaching the bar through the window's `NBViewController`. I make it visible with `setFormattingBarVisible(true, false)`. I take it from `formattingBarController()` as an `NBLineFormattingController` and call `setTextAlignment(2)`. I mean 2 as right alignment, but I should check what that index maps to in the controller before I rely on the comment. The selection runs from block `count / 4` to the start of block `count * 3 / 4`, matching the span `BM_CopyOfHalfTheLines` uses. Because the cursor's position is the start of that last block, the controller probably treats it as the last line of the selection. That would make the aligned range about half the lines plus one. That is fine for a cost measurement. The cursor goes onto the text view with `setTextCursor` so the bar sees the selection as a user's would.

Ctrl+Z is sent as a real `QKeyEvent` to the text view, as the Replace All benchmark presumably does, so the undo passes through the editor's own key handling. The undo variant pauses timing, aligns, settles, and then times the Ctrl+Z. The forward variant times the alignment and then undoes it untimed. Undoing it untimed keeps every iteration starting from the same unaligned document. Otherwise the second alignment would be a no-op and its time meaningless. I need one `settle()` before the loop, after showing the bar, so the bar's appearance and relayout don't land in the first sample. The window is closed without asking at the end, as in the other benchmarks.

Two new includes are needed: `NBLineFormattingController.h` and `NBViewController.h`. The header comment should now list the alignment change and its undo among the timed commands. I register `BM_AlignmentChange` and `BM_UndoOfAlignmentChange` with `sizes`, between the Replace All and copy entries. Separately, the colour-dump loop in the Replace All colours test moves into a shared `blockColours` helper beside `blockTexts`. Tests that check formatting after such commands can then reuse it.

The check on correctness lives in tests, not here. A benchmark can only pin down that the timed command actually does work. I should confirm once, by hand or in a test, that after `align()` the blocks in the span carry the new alignment and that Ctrl+Z restores them. Otherwise a silently ignored `setTextAlignment` would produce flattering numbers. What the timings should then show is cost following the lines changed: the 100,000-line case roughly ten times the 10,000-line one, not worse.